The command-line tool has no way to run a search with the engine profiles, so searching works only from the desktop. Users want a search command that takes a title, optionally an artist and album, and engines to use, and prints each found file with name, url and source. They also want a way to try it against the bundled demo site on 127.0.0.1 without reaching the internet.

The command table in commands() lists engines, fetch, pack, project and tree. None of them starts a search, even though the pieces now exist elsewhere. Those pieces are the search keywords with the artist and album as OR alternatives, build_request queuing each selected profile's request page, start-up bringing up the network client, and close_down stopping a running job. I am adding two rows to the table. "search" takes repeatable --engine NAME, --artist and --album, then the TITLE. "demo" takes an optional --title, serves the bundled demo site on 127.0.0.1 and runs the search against it. Both print name, url and source, and both need a Session, because start_up loads the profiles and starts the network client.

The table looks alphabetical, so demo goes before engines and search between project and tree, which keeps the help listing ordered. run_search and run_demo still have to be written and declared. A test should run demo and check that it prints the expected lines in name, url, source order. Another should check that find_command resolves both new names.